The Scatchard window tests read the picture's display list by hand in each helper, and they do not agree on colour. Symbol centres currently count boxes or circles of any colour, while the fitted-line check insists on black. The symbol checks should look only at black symbols, as the line check already does, with one shared way of filtering the picture.

At present symbolCentres walks program.picture().displayList().items() and keeps every item of the requested kind. For a Box it takes the midpoint of the two corners, and for a Circle it takes (x1, y1). It never looks at the colour. hasLine walks the same list again and checks the kind, both endpoints and item.color == qRgb(0, 0, 0) in a single condition. So a symbol drawn in some other colour would still end up among the centres, but a line in that colour would not match. Because each helper repeats the loop and the checks, it is easy for them to drift apart like this.

I want both helpers to go through one items(kind, colour) filter, passing kBlack. I need to check whether that filter and constant already exist in the test class and add them if not. Once the filtering is shared, symbolCentres only has to choose the box midpoint or the circle point. hasLine only compares the endpoints. Since symbolCentres now drops anything that is not black, I need to confirm that the plotted points really are black. Otherwise the existing assertions on centres would fail for the wrong reason.